The comments in the course mesh test are wordier than they need to be. The file's header comment spends two lines listing "the tops' colours, the walls' strips and where they stand". The floor-colour note is wrapped over three short lines. Both should say the same thing in fewer, tighter words, with no change to what the test checks.

This test reads back the course mesh in feedback mode from an offscreen software context. It checks each cell type's top colour and the border walls down to 0. The header wording is fussy. The comment above the floor expectations is also spread over three narrow lines. It explains that the floor takes the ramp's colour at its height, (0.02, 0.12, 0.37) at 10, with its blue dimmed at the first corner and raised at the opposite one. I want the header to say simply "top colours and walls". I want the floor note rewrapped into two lines, keeping the colour values and the "even a flat run shows a gradient" point, joined with a colon.

This is comment-only. The Has checks on corners keep the same coordinates and colours, including the 0.3 and 1.5 factors on blue, and nothing about the test's behaviour changes. The numbers in the comment must still match the expectations below it. No new test is needed; the existing one should simply still pass.